The period label above the operations grid can name months the grid does not hold. When a month is asked for and turns out empty, the grid keeps the previous months, but the label still shows the requested period as soon as totals are refreshed. When no month filter has been applied yet and the grid lists every operation, the label still names a month window. The label should always describe what the grid actually holds: the months shown, or the span from the first to the last operation, kept current as operations change.

Today ShowMonth computes a TMonthWindow and writes it into FFilterMin and FFilterMax before asking FStore.FilterMois whether the window holds anything. When it is empty the method returns and the grid keeps its old content. ShowTotal, however, builds LabelPeriode from Window() and FCompte.FilterMois. Window() is probably built from FFilterMin and FFilterMax, so the next refresh labels the window that was refused. If Ta_Mois has never been filtered, the grid holds every operation, yet the label still names a month window.

The cause is that the label follows the window that was asked for, not the one that is shown. I want a separate record of what the grid holds, FShown and FShownMois, set in one place, ShowPeriod, which also writes the label. The other option is to stop overwriting FFilterMin and FFilterMax when the window is empty. That is riskier: those fields may feed ApplyWindow and the arrow navigation, and I would need to check every reader first. Keeping the shown window apart leaves the requested window untouched.

ShowMonth calls ShowPeriod with the new window only after the filter succeeds. On failure it calls ShowPeriod only when Ta_Mois is not yet filtered, with FirstDate to LastDate and zero months, meaning every operation. BGaucheDroitClick calls ShowPeriod after ApplyWindow(true), because a window reached by the arrows is shown even when empty and the label must name it. ShowTotal no longer writes the label from Window(). It only refreshes the every-operation case, because FirstDate and LastDate can move when operations are recorded or deleted. A shown month window stays as it was. ShowPeriod must be declared in the header next to ApplyWindow, and the two members added there. I also have ShowStoreChange refresh the comment with ShowComment, so the memo follows the current row after the store changes.

Tests should pin down these cases. An empty window asked through ShowMonth leaves the previous label. With no filter yet, it gives the first-to-last label. An arrow step into an empty month names that month. With every operation shown, adding an operation beyond LastDate updates the label at the next ShowTotal.